Under a locale whose decimal mark is a comma, `lumetta --seconds 1.5` is refused as a bad command line, because the number is read the locale's way. A fraction should always be written with a '.', whatever the environment says. The command line also needs two new switches. `--network` lets the gtk player reach the network, which stays refused unless it is asked for. `--verbose` makes the program say how the player draws, so that line no longer prints on every run. The help text should describe both switches and say when exit status 1 is used.

ParseSeconds checks that the text has a digit, then hands it to std::strtod. It accepts the value only if errno stays zero, the end pointer lands on the terminating NUL, and the result is finite. strtod follows the C library's LC_NUMERIC, and lumetta sets the locale from the environment before it reads the options. In a comma locale, strtod stops at the '.', the end check fails, and "1.5" is rejected. I could call setlocale around the parse, but that changes global state for one number. strtod_l would also work but is not portable. The simplest choice is an std::istringstream imbued with std::locale::classic(). It always reads '.' as the decimal mark and touches nothing global. I will add a comment saying why.

The checks have to stay as strict as they are now. Requiring in.eof() after the extraction means the whole text was consumed, which replaces the end-pointer test. in.fail() covers both malformed text and out-of-range values, since extraction sets failbit on overflow. I keep std::isfinite as a backstop. The digit scan before the parse stays as it is, so empty text is still refused before any number is read.

The two switches are plain flags in kOptions, next to sound and fullscreen. They set new network and verbose fields, which the options struct needs. The gtk host also has to change: it passes network on to its platform options, and it prints its renderer decision only when verbose is set. LumettaUsage documents both flags, and its exit-status line now says that status 1 also covers a player that could not show its program. A test should set a comma locale and check that "1.5" parses to 1.5 while "1,5" and "1.5x" are refused. It should also check that --network and --verbose set their fields and that the usage text mentions both.